Player page file names come from player keys. Unusual bytes are escaped as "+" plus two hex digits, so a name triples in length. A long key can therefore produce a name past the usual 255-byte file name limit, and the page cannot be written. Long names should be shortened but stay distinct and stable.

BuildPlayerFileName turns a player key into a stem. It turns references back, drops colour codes, and writes every byte outside a small allowed set as "+" and two hex digits, all lower case. When bare is false it wraps the stem as "player_" + stem + ".html". Nothing caps the length. A key made mostly of escaped bytes grows threefold, and file systems commonly refuse names over 255 bytes, so a long key probably breaks the page write.

Truncating alone would let two long keys that share a prefix land on the same file. So when the stem runs longer than 200 bytes I cut it to 183 and append "~" and 16 hex digits of a hash of the whole, uncut stem. That gives exactly 200, and with "player_" and ".html" the name stays well under 255. The hash has to be deterministic across runs, so that links built elsewhere still match the file; it is worth checking whether a fixed hash already exists in the project. "~" is outside the allowed set, so it cannot appear in an escaped stem, which keeps shortened stems apart from normal ones. The cut may split a "+xx" escape, which probably does no harm but should be decided. Tests should cover a stem of exactly 200 bytes (kept as is), 201 bytes (shortened to 200), two long keys with the same prefix (different names), and the same key twice (same name).